The check that numbers stay on the line of their unit, a narrow space from it, misreads lines that mix sizes. It skips a line only when its first word is set small, as a plot's caption is. Smaller words inside a normal line, such as indices and exponents, still count, and any that are set first are taken as that line's start. Smaller words should be ignored wherever they appear, since no unit follows them.

The test runs pdftotext with -bbox-layout and walks each line's word boxes into a vector of TWord. Today it keeps every word and then looks only at the first one: if that word's height (Bottom minus Top) is under 7, it treats the whole line as a plot's caption and skips it. This misses the smaller words inside ordinary lines, the indices and exponents. They still go into the word list, so they take part in the checks on neighbours that come after. A small word that comes first on a line makes the whole line skipped, full-size words and all. No unit follows such words, so they only add noise and possibly false failures.

I'd rather filter each word by its own height, using the same bound of 7, as I collect it. A caption line then ends up with no words and is skipped by the existing empty check, so the separate first-word height test is no longer needed. A normal line keeps only its full-size words, and front() and back() become real text words, which the previous-line check relies on. One edge case: a line that mixes a caption with body text now still gets checked on its full-size words, which seems right. The comment above the test needs rewording: captions are not "pictures that do not break", they simply do not count. A comment at the filter should explain why smaller words are dropped.